When a serial port delivers a heavy stream of data, the terminal becomes sluggish. Every flush pushes everything that has piled up into the text and hex views at once, and it redraws the plot each time as well. The window can stall while it catches up, and keystrokes and port reads wait behind the redraw. The views should catch up in screen-sized steps so the UI stays responsive. The chart should redraw only a few times a second, and an explicit flush should still show everything at once.

Right now flushTimer_ is single-shot and fires after FlushMs to call flush(). flush() stops the timer, hands all of textWaiting_ and hexWaiting_ to their views, clears hexChanged_, redraws the plot if plotOn_, plotChanged_ and !paused_ all hold, writes the log and updates the status. When a fast port fills the scroll-back, one appendBatch can carry thousands of lines, and the chart redraw comes on top of that. That is where the stall comes from.

I'll keep flush() as the public "show everything now" call, so it stops the timer and calls a new showWaiting(-1). The timer calls showWaiting(FlushLines) every UpdateMs instead. ScrollBack::take gains a line limit. It returns only the first N lines when more than N breaks wait, and it keeps the reset flag for the first piece only. hexChanged_ then has to stay true while hexWaiting_ still holds anything. The plot gets its own clock, plotClock_. A timed update redraws only if the clock is invalid or PlotMs has passed. A full flush redraws without waiting for the clock, and restarts it. If anything is left over (text, hex, or a plot change that was held back), I call schedule() instead of looping right away. That lets the port be read in between, and lines that would scroll out unseen get dropped by the scroll-back before the view pays for them. I'd rather do this than raise the interval, because a longer interval only makes the batches bigger.

One edge case is the open last line. Slicing at a newline has to leave the partial line waiting so later text joins it. A ScrollBack test should take two lines, check that reset is set only on the first piece, append "!\n", and check that the second piece joins it onto "6".